Forwarding glove samples over OSC currently costs one send system call for every sample. At the glove's packet rate this adds noticeable per-sample overhead to the program. Samples should leave in groups, and each should still go out as its own datagram. No sample may be held back longer than about one frame of the window. Samples still waiting when the glove stops or the recording finishes must not be lost.

Right now `OscSender::send` serialises each sample with liblo into a 128-byte stack buffer and calls `::send` with MSG_DONTWAIT straight away. EAGAIN drops the message silently. ECONNREFUSED and any other error are each reported once through the `m_refusedSaid` and `m_failureSaid` flags. That is a system call per sample. I want to queue the serialised messages and hand them to the kernel together with `sendmmsg`, so each one still arrives as a separate datagram. I bound the wait two ways: a delay of about one window frame (20 ms) measured from the oldest queued message, and a count cap of 64. I pick the cap because it lets the iovec and mmsghdr arrays sit on the stack. I'll also shrink the message buffer to 64 bytes. The existing length check against the buffer size already rejects anything longer.

The delay is only checked when the next sample arrives, so the last samples before the glove stops would never leave. A single-shot QTimer started when the queue becomes non-empty covers that case, and `SampleSinks::finish` needs to flush explicitly. The build without liblo needs an empty `flush`. `sendmmsg` stops at the first datagram that fails, so after a failed one I retry the rest once; EAGAIN still drops them. The once-only error reporting moves into a helper that takes the saved errno. I'll extend the screen bench so it can run the program with recording and OSC forwarding on, and measure resident memory growth. A test should check that every sample reaches oscdump in order, that nothing arrives later than the delay bound, and that flushing on finish sends the tail.